The cluster probe task cannot yet show what a measurement holds when a slave is ended from outside during a run. Every slave either finishes normally or is never announced. We need the task to be able to have its slaves killed by the master: once while they sit in one long phase, and once while they end phases as fast as they can, after batches have already gone to the server. It should print how many phases each slave had ended when it was killed. The slaves should also report how long they waited for their first message, so tests can compare the stored first phase with it.

Today the master spawns both slaves and announces each with SlaveIsSpawned. Only after both are spawned does it send them their rounds. Each slave runs its SLAVE_ROUNDS, sends TAG_READY with just its tid, waits for TAG_GO, ends a few phases and reports its measured time and phase count on TAG_TIME. No path ends a slave abruptly. The slave's first phase is also muddied: sending the work only after both spawns makes the first slave's first wait include the second spawn.

I will accept a -k option with the values long and busy, reject anything else through Usage, and pass it on to the slaves in Spawn. Killed slaves cannot report anything afterwards, so TAG_READY now carries the tid, the phase count the slave will have after its send phase (mPhaseCnt + 1, counting the EndOfCommPhase that follows the send), and its first wait. The master keeps the counts and prints them when it kills, so a test can say the stored rows stop at about that many phases. The normal path sends the same three numbers, because the master always reads three. TAG_TIME gains the wait as well, and the report line adds "first wait %d us".

To measure the first wait, a Chrono runs around the slave's first receive. The master now sends TAG_WORK right after announcing each slave, inside the spawn loop, so that this wait covers only the slave's start-up and the other probe changes around it. The constructor's handing of the process row to the server without waiting has the same aim: the first phase should hold only the program's own time.

For killing I use pvm_kill, not a signal to a local pid, because the second slave usually runs on another node. To know the slaves are really gone before the master stops, I register pvm_notify with PvmTaskExit on a new TAG_EXIT. After the kills I receive one exit message per slave and print its tid. A failed receive or unpack gets pvm_perror and exit(1), rather than hanging quietly. In long mode the master waits 300 ms after READY, and the slave sits in its wait for TAG_GO, one open phase. In busy mode the slave loops forever, sleeping 50 µs and ending one PH_SYNC phase for every two PH_WORK phases. The master waits 1.5 s, more than the second after which batches are written, so some batches are already stored when the kill comes. If a slave ever gets past this point it prints "not killed" and returns 1, so the test sees the failure instead of a normal run. In kill mode the master skips its database step and the TAG_TIME reports, ends a PH_WORK phase, stops its probe and exits.

Edge cases: the busy loop has no exit of its own, so only the kill ends it. The notify has to be set up before pvm_kill, or an exit could be missed. The phase count printed for busy is only a lower bound, since the slave keeps ending phases after READY.

Tests should check several things. The killed slaves leave rows that are consistent, with each PhaseDurations total equal to the sum of its phases, which the shared CheckTotals helper probably serves. Busy runs keep the batches written before the kill. The stored first phase agrees with the reported first wait.